Several test files each carry their own private copy of the same helper that builds a byte string from a list of integers. The black-level tests also hand-roll big-endian 16-bit packing and fake-port connection. I want one shared definition so the copies cannot drift apart and new tests don't paste another one.

This test file for the simulated colorimeter's reply builders defines bytes() in an anonymous namespace: it takes an initializer_list of ints and appends each as a char. The wire-format test file has the identical function, and the black-level tests carry a put16 packer and a connectedFake helper with the same kind of duplication. Since these tests are meant to check the simulator against the library's decoders independently, the byte-building scaffolding should at least be a single definition.

I'll move bytes() into a shared test header, bytes.h, and include it here and in the wire-format test. Removing the local copy is required, not just tidier: an anonymous-namespace bytes with the same signature would make every call ambiguous. The header probably also gains a be16 helper, which the black-level tests use in place of put16. Every existing expectation such as bytes({0x40, 0x00, 0x01}) must keep producing the same string, so the tests still pinning those bytes is the check.